When a FanoutShm topic cannot claim a publisher or subscriber endpoint because a lock file could not be opened (for example, the process has hit its open-files limit), the warning says that all endpoint slots are live. That points users at the wrong cause. The warning should report the real OS error, plus advice where some applies.

Today warn_endpoints_exhausted has one message. After the once-per-topic gate from should_report_endpoint_exhaustion, it always says every endpoint slot is live and cites the COMM-H1 capacity limit. That was the only failure claim_endpoint_locked could report. It is now changing so that it can also return nothing when a lock file could not be opened. The ring keeps the first such error as endpoint_open_failure(), cleared at the start of each claim, so the value belongs to the last failed claim only.

So before the capacity message I check whether the topic holds a fan-out ring, through held_fanout(), and whether that ring noted an open failure. If it did, I log the SysError's to_string(), naming the publisher or subscriber role. I append sys::resource_advice for its code when that gives text, joined with ". ", and return early so the capacity text is never also printed. Reading the ring is better than threading a flag through the callers, because the ring already owns the claim state. held_fanout() can be null, so that case must fall through to the old message. A test should force a lock open failure, for instance by lowering the open-files limit, and assert the OS error appears instead of the capacity text. A second test should check that a genuinely full table still gets the old wording.